Frames are drawn and presented only on main-timer ticks, so anything moving on screen advances in steps at the tick rate. On a display with a much higher refresh rate this looks jerky. A scene that can draw its content part-way between two ticks should get frames at the display's refresh rate in between, and those frames must not change its state or the game's speed. Scenes that have nothing to draw between ticks should cost nothing extra. While in this area, a game should also be able to react when a file or folder is dropped on its window.

Today the main timer drives everything. PlatformTimer calls SysOnUpdate, which updates the current scene and then renders and presents. After that it does the activity bookkeeping and the iconic handling for full screen. Nothing draws outside a tick, so the frame rate equals the tick rate. Speeding up the main timer is not a fix, because the tick period is the game's speed and every tick changes scene state. A render loop spinning between events would burn a core even on static scenes. So I want a second TIMER_DATA, frameTimer, that exists only while the current scene asks for frames between ticks.

PlatformTimer first stores lastTickAt from the platform's GetTick. After SysOnUpdate it calls UpdateFrameTimer, which compares what is wanted with IsFrameTimer and starts or kills the timer only when the two differ. The timer is wanted only if there is a scene, it wants such frames, and there is a device, because the period comes from the device's refresh rate. I floor the period to whole milliseconds, 1000 divided by the rate, with at least 1 ms and a guard against a zero rate. That way no refresh goes without a frame. Each frame tick calls PlatformFrame, which only calls SysOnRender while the window is active. GetTimeSinceTick gives a scene the milliseconds since the last tick, so it can place things part-way. PlatformFrame is virtual so tests can count frames.

The destructor has to kill frameTimer next to the main timer. The platform also has to treat a frame timer specially, through the frame flag on TIMER_DATA. A queued frame must wait apart from ticks and must never keep a tick from being posted, or smooth drawing would slow the game. That platform code still needs a careful look.

A platform test should run a 1 ms frame timer beside a 5 ms tick timer with the event loop away. It should check that one frame and one tick wait and that both get delivered. A benchmark with a controllable clock can time a frame drawn between ticks. Separately, SysOnDropFile becomes a virtual no-op that the platform calls with the dropped path.